Every time the diary looks up a week's colour, it opens and reads the weeks file again from disk. The same happens with other data files on repeated commands. Reads should reuse what is already in memory while the file is unchanged. When another program changes the file, the new contents must still be picked up.

Right now readWeekColour opens the weeks file with openToRead and returns 0 if that fails. It then runs scanLines with takeColour to find the line keyed by the week number and closes the file. The colour is clamped so anything outside 0..WEEK_COLOUR_MAX counts as a plain week. The read happens on every call, so drawing or keying weeks goes back to disk again and again. The settings loader and table reads are moving to a shared kept-file scan in the same way. So here I swap the open/scan/close for keptScanLines on dataFilePath(WEEKS_FILE) rather than write a cache local to this file. The missing-file case has to behave as before: the lookup keeps its starting colour of 0, so the function still returns 0.

The kept copy is probably checked against the file's stamp. A rewrite of the same size within one clock tick would keep the same stamp and look unchanged. Because of that, test helpers that write files, the fuzz reset and the per-command fault setup should call forgetKeptFiles. Fault-injected reads need it most, or they would never reach disk. Tests should pin down that the colour still comes back right after an outside edit, that a missing file still gives 0, and that out-of-range values are still clamped. Benchmarks can compare the cached path against runs that read from disk.